Two problems in the search window. First, a second search asked for while the first is still running does not wait for the first to end. This happens with a second click on Search, or with the button's key pressed while the first search shows its "nothing found" message. The second search should start only after the first has ended, and the rows listed last should be its own. Second, resizing the window with no diagram chosen leaves the preview frames at the old size. The next preview is then drawn for the wrong size, for example in a window opened maximised.

The search command runs events inside itself. It lists rows, and when nothing is found it shows a message box, which runs a nested loop. A second press of Search can arrive during that time. It may be a queued click or the button's key, which calls animateClick: the button shows pressed at once, and a timer clicks it later. Either way, the second search should not start inside the first. The wanted behaviour is what the command tests elsewhere describe: input and closes for the program's windows wait for the command's end and then arrive in the order they were asked for. A modal window the command itself shows still takes its own input. The search window is where a user actually meets this, so I want a window-level test of it.

The test records steps through signals rather than poking at internals. It logs "start" on the button's pressed signal, "rows" once per burst of rowsInserted on the list's model, "box" when a desktop message box shows, and "end" on clicked. Two cases share one loop. In the first, a queued click follows another queued click with "Cu-Zn" as the system. I expect two clean start, rows, end runs back to back. In the second, the author is "Nobody", so nothing is found and a box appears. The key's animateClick is queued behind the first click. Its pressed signal fires right away, so I expect start, start, box, end, box, end. The down state shows at once, but the click waits until the first search is over.

The message boxes need to close on their own, so I use the desktop message box helper with a 300 ms timeout. It also gives a hook to note "box" as each one shows. The helper that queues a click as the window system would now lives in the shared test support, so I can call it here instead of keeping a local copy. I wait until the expected number of steps is reached and the button is no longer down, with a 5000 ms cap, and then settle. At the end, the indicator must read "No Record Found", because the last search was the empty one. The error log must also stay empty, which catches a search that ran half inside another.

For the preview, the resize test currently expects previewFrameStd.endX to stay unchanged after the window shrinks with no diagram chosen: "only the controls move". That is the cause of the stale-size preview. The frames are probably recomputed only when there is a diagram to redraw. So when a preview is later drawn, for instance in a window opened maximised among maximised windows, it uses the frames from an earlier size.

The simplest change in behaviour is to make the frames always follow the box on resize and to draw only when a diagram is chosen. The alternative would be to recompute frames lazily at draw time. But the resize path already computes them, and the frame-level preview tests rely on the size being right however the window got it.

So the test changes its expectation. After cmdClearAll_Click and a shrink to two thirds, endX must be less than it was. previewInk() must be 0, so nothing gets drawn into the empty box. I am also adding a comment above the test that states both halves of this rule.